A new file written under the name of an earlier creation can sit unsent indefinitely. This happens when the earlier attempt was cut short by a stop, was then removed locally, and never reached the drive. Once that attempt is found never to have landed, the waiting file should be uploaded as a creation with its own contents.

Scenario: the host stops while sending a creation of a.txt. On restart resumeSending reports it as interrupted, then it is removed and a fresh a.txt is written. The uploader first checks whether the interrupted attempt landed, after about 10s. When the check finds nothing, the attempt settles with no pending record left. But the uploader only reads the record to decide whether to look again, and the new a.txt, waiting for that name, is never rescheduled. I handle a missing record by calling rescheduleWaiting rather than adding another special path. rescheduleWaiting and the single-inode path mark things due but may not wake a scheduler that has already planned its sleep, so both need wakeLocked.

The test pins this down. Build the interrupted attempt, remove it, create a.txt with "a2", and construct the uploader with the interrupted list. Wait for one sleeper and advance 10s. The first call should then be a creation carrying "a2".